The trainer has no way to practise Wubi radicals. Every display style only draws a key or a character from its set, so learners who know where the keys are can't drill which key each radical belongs to. We want a radical drill style that shows a radical from the edition ticked in the menu (86 or 98) and asks for its key. The answer must not be given away: no spoken key name, and no blinking key or lit finger until the learner misses. A missed radical should stay until it is hit, show its key's rhyme, and come back soon after.

Today zifu reads displayStyle, builds styleSet(style), draws from it uniformly or by the weak-key weights, sets the target code and the falling caption, and tells the observer. Nothing in PracticeState says what kind of target it is, so anything that blinks the target key or lights its finger can't tell a plain key from one whose answer should stay hidden. RunChoices offers only the style, level and total. It does not offer the Wubi edition, yet the radical table depends on it.

So I'll branch at the top of zifu on isRadicalStyle and send it to a separate drawRadical. It asks a RadicalDraw for an index into radicals(edition), given the level and a random number. The edition comes from a new RunChoices::edition, which MenuChoices reads from the banci1 items. PracticeState gains the radical index (-1 outside the drill), the edition it came from, and a missed flag. The target code becomes the radical's key, so judging in Form_KeyDown stays the same. The glyph goes into a new zigen label; the falling character isn't used for it. I report the draw to the observer but make no announcement, because the spoken key would be the answer. isTargetKeyShown is true outside the drill, and in the drill only once the radical was missed. The blinking and finger code elsewhere will probably need to consult it.

On a miss I tell m_radicalDraw, set the missed flag, and call a rhymeTip callback with the target's lights index. The UI wires that to MnemonicDisplay::showRhyme. The tip has to go away again on every new draw, on stopRun, which also clears zigen and the index, and on a new run, where I reset the RadicalDraw. I store the edition with the index so that a menu change mid-run can't point missed() at the wrong table. Tests should pin down that a miss makes the key shown, fires the tip once and resubmits the radical; that a hit draws fresh with the tip hidden; and that stopping clears everything.